Several sweeps take things they should not, and the report about unsearched folders is too vague to act on. Ordinary walks descend into trash folders, although only the trash sweep should touch what is in them. The file-mask sweep picks up pieces of split archives. Folders holding a live listening socket get emptied. A recently touched socket or read-only file does not protect its folder. "Not searched" is only a count. Every walk except the trash sweep should leave trash alone. In-use folders and split archives should stay intact. The report should list the folders it could not search, in the order it met them.

Today the walk's filter enters any folder that is not kept at the top and matches no directory exception, so a mask sweep or system-location walk goes straight through a recycle bin or the home trash. That collides with the trash sweep and with a delete method that moves entries to the trash. `RecordFile` returns a plain bool meaning "young". `IsYoung` compares `info.modified`. The read-only check runs before the young check, so a freshly touched read-only file never marks its folder as kept. `WantsFile` refuses every special entry outright, so sockets are never even stat'ed. `notSearched_` is a bare counter.

For trash I check in two places. In `Filter::WillEnter` I match the name against the known trash names, which costs nothing because it happens before anything is opened. The home trash has an ordinary name, so it can only be recognised after opening, by file id and volume or by its parent path. That check goes in `Enter`, next to the other-user check, and it releases the read-ahead folder the same way. Both checks are bypassed when `rules_.enterTrash` is set, and only the trash sweep's rules set it.

For folders in use I replace the bool with a `Kept` result: No, Young or InUse. A special entry is now wanted whenever there is an age limit or a `listening` set, but only so it can be stat'ed. It is never recorded, because `RecordFile` returns No for specials once it has checked InUse and Young. InUse also counts toward `keptYoung`, so every folder above it withdraws its own record as it already does for young entries. To withdraw what was recorded beneath an in-use folder, each frame remembers `firstRecord`, the list count when it was entered. On `Leave` I drop records from the end back to that mark, but only for frames below the walked root (`last > 0`). I use a list mark rather than tracking individual records because files and subfolders alike get recorded below the frame. I also move the young check ahead of the read-only and owner checks, and base it on `touched`.

For split archives, mask-matching alone keeps the lone `.001`-style leftovers a user wants gone, but it also takes parts of live multi-part archives. In the mask sweep each frame collects the whole-name of every numbered part it sees, whether or not that part was recorded, plus the list indices of the parts it did record. At `Leave` I sort the wholes and, going through the recorded indices from last to first, withdraw any part whose whole occurs more than once. Going in reverse is probably what keeps the earlier indices valid if `Withdraw` shifts later entries; that still needs a look. Names that `IsArchivePart` recognises are excluded from masks outright.

The not-searched count becomes a vector of paths in the order met. `NoteNotSearched` rebuilds a frame's folder path from `path_` cut at that frame's base, without the trailing separator. A folder that vanished before opening is noted as `path_` plus its name. The accessor in the header returns the vector and derives the count from it, and the CLI report takes the list.

Tests should pin down several cases. A mask sweep must skip a trash-named folder and the home trash, while trash-sweep rules still enter them. A lone numbered part must be kept while two parts of one whole are withdrawn. A folder holding a listening socket must lose every record below it, and its ancestors' records too, but not when it is the walked root. A young socket or a young read-only file must keep its folder. The not-searched list must give exact paths in order for unreadable, vanished and unresumable folders.